The simulated instrument can only sit at one fixed display, or follow whichever display last showed a patch. Tests need a way to say, in the JSON configuration, that the operator moves it between displays over successive measurements. Otherwise they cannot exercise cases where readings come from different screens in a known order.

Today the instrument config has a single `display` key, read through `kKeys` with `string_field`. `measure_emission` takes a copy of the config and reads from that display. If the key is empty, it falls back to `light_channel::active_display()`. Nothing lets the placement change from one measurement to the next. I'll add a list of display keys to `instrument_config`, each consumed by one emission measurement, with `display` applying once the list runs out. The parser needs its own setter, since the existing field helpers handle scalars. It must reject a value that is not an array and any element that is not a string, returning false as the other setters do.

The consume-on-read has to happen under `m_mutex` together with the copy. Using the plain `config()` copy and then popping separately would race. A placement entry that is an empty string should still mean "follow the active display", the same as an empty `display`. Tests should pin down the order of consumption, the fallback to `display` after the list is exhausted, and the rejection of malformed JSON. The README probably needs the new key documented as well.